Every caller that talks to the unit locks the link, calls Transact and copies the reply by hand, and each does it differently: some cut the reply at the first NUL, some take the reported length unchecked, one clamps it. The same locked exchange should behave identically everywhere.

Right now CUnitSession::Transact, ExchangeLocked, ConnectUnit's probe, ToolContext::Exchange and OnWriteKey each build a kReceiveBufferSize+1 buffer and take a LinkGuard on LinkLock around link.Transact, and all but OnWriteKey then turn the buffer into a string their own way. The session and ExchangeLocked read up to the first NUL. The probe trusts `length` as it comes back. Only the tool clamps it to between 0 and kReceiveBufferSize. The copying has drifted, and the rule "hold LinkLock for exactly one exchange" is written out again by hand at every call site.

I'll add one free function next to Transact. It holds the guard only around the call. On success it fills an optional status and an optional std::string using the length clamped to [0, kReceiveBufferSize]. On failure it leaves both outputs untouched. Log level defaults to 1, and the key write keeps passing 2. I'll declare it in the remote-control header with defaults so that callers shrink to one line. locks.h then moves into this file and can drop out of the callers' includes. ExchangeLocked still checks status '1' itself. One behaviour does change: replies that contain a NUL byte now come back whole where they used to be cut short.

Tests should pin down a few things. A negative length gives an empty string, and an oversize length is cut to kReceiveBufferSize. A failure leaves status and data as they were. Passing null outputs is fine. The lock is free again once the call returns.